During silence, or when the bars are resting, the audio visualizer still repaints itself and emits a change notification on every poll, even though the bands have not moved. It should only redraw and notify when the bars actually change. It should keep polling the host as usual.

Right now AudioVisualizer::onTick reads the host's levels and runs them through VisualizerService::smooth. It then assigns the result to m_bands, calls update() and emits bandsChanged every time, whether or not anything moved. When the host keeps reporting zeros, every tick after the first produces the same list, so the view repaints and QML bindings re-evaluate for nothing. The fix is to compute the smoothed list into a local first and compare it with m_bands. Only on a difference do I store it, call update() and emit. The timer-stop check after that keeps reading m_bands, so it still works whether or not the bands moved. It has to stay outside the comparison so an idle visualizer still stops.

The test answers visualizerBands with 32 zeros and plays a remote track. It adds a view and waits until bands() has 32 entries, then lets things settle. After that it connects a counter to bandsChanged and spins for 400 ms. It expects more than five further polls, zero change signals, and isPolling() still true. That shows polling goes on while unchanged bands produce no notifications.